The documentation picture of alarm bands (chart-alarms.png) should show alarm limits on the pH channel (channel 6) instead of the ambient temperature (channel 7). Set the limits at 7.45 and 6.95, and show pH with ambient temperature alongside. The stretches of the pH cycle beyond its limits should appear shaded and listed. Afterwards, put the window back the way the other pictures expect it.

Today the picture program types limits of 25.5 and 18.5 for channel 7 through SetLineLimits at index 6. It shows only lines 6 and 1, turns on the alarm list, turns off the span panel, and saves chart-alarms.png. It then restores visibility and clears the limits on index 6. The chart now merges alarm periods that meet within a pixel column, so a channel that goes in and out of alarm many times is shaded once there. The pH channel is probably a better subject for this because its cycle likely crosses the limits repeatedly. I'll move the limits to index 5 with ChannelLimits{7.45, 6.95}, and keep index 6 visible next to it for context.

The restore step has to follow the move. Clearing limits on index 6 would leave pH with limits in every picture taken afterwards, so it must clear index 5. The comment should name the pH channel rather than the old temperature story. Everything else in the sequence stays as it is: the menu toggles, Settle(800), turning the alarm list back off, and SetChartScale(Single). Whether the picture looks right is for a person to judge, but the chart tests already cover the merging and the shading colour.